Publishing a site with a large menu into many pages is slow. The tool rewrites every menu link for each page on its own, even though pages in the same folder end up with exactly the same links. Pages in a folder should share that work. The published output must stay exactly as it is now, including which item is marked as the current page.

Right now `prepare` calls `plan` for each parsed page, and `plan` builds the menu body from `PageMenuCode::forPage(project, plan.path)`. That copies the project and runs `SiteLink::forPage` on every linked, non-separator item, for every single page. So the cost is pages times items. But a rewritten link depends only on the page's folder, not on its file name. The part that really depends on the page is the current-page selection, which uses `SiteLink::leadsTo` against the full path.

My plan is a per-run cache keyed by folder, meaning the path up to and including the last '/', or "" for pages at the root. `prepare` creates it once and passes it by reference into `plan`. `plan` then asks it for the page's project. The selection step still runs for each page with the real path, so that behaviour stays the same.

The cache holds a reference to the project, so it must not outlive `prepare`.

A test should check two things. First, for pages in the same folder and in different folders, including root and nested ones, the cached result must match `PageMenuCode::forPage`. Second, selectCurrentPage must still mark the right item on two sibling pages.